The engine can now accept a match on a local score as well as on confidence. That score is how far a record's votes stand above its runner-up. The command-line text output still shows only the confidence, though. A reader sees "identified" with a low confidence and no reason for it. Neither the query line nor the ranking table shows a record's local score, and the speed-tolerant output omits the local-score threshold it was judged against. I want the text output to show each record's local score, the best record's score on the query line, and the local threshold for speed searches, to match the JSON output.

Right now print_query writes the verdict, the best reference and its offset, then "(confidence …; frames, peaks; ms)". The table under it has columns for rank, reference, offset, seconds, votes, total and conf, with a star on accepted records. print_speed_query does the same and adds a speed column. Its header line reports "accepted at %.2f over %zu speeds", which is the confidence threshold only. Acceptance is now decided by accepted_with, which passes on either confidence or the local score against local_at(tries). So a record can be starred with a confidence under the printed threshold, and nothing in the text says why.

The data is already there. Each IdentifyRecord carries runner_up, and the local_score(const IdentifyRecord&) helper returns nullopt when votes fall below NOLK_AUDIO_MINIMUM_VOTES. Records that weak carry no runner-up, so a score for them would mean nothing. I'll call this helper rather than nolk_audio_local_score directly so that the same rule applies in the JSON and text paths. The JSON side uses it through optional_json and first_local, and writes null where the score is missing.

For the query line I'll write a small local_text(Identified) that returns ", local score %.2f" for records[0]. It returns an empty string when there are no records or the best record has no score, so the line reads as before in that case. The 48-byte buffer leaves plenty of room. For the table I'll write local_cell(IdentifyRecord) that returns the score formatted "%.2f", or "-" when it is missing. I'll print it through %6s so the column stays aligned whether a number or a dash lands there. A string cell is simpler than juggling two printf formats. Both helpers return std::string, and I take .c_str() inside the printf argument list. The temporaries live until the full expression ends, so that is fine.

The local column goes right after conf in both tables, with a header of "local" at width 6. That puts the two acceptance measures side by side. In the speed table, speed keeps its place at the end, just before the accepted marker. For the speed header I'll add the local threshold: "accepted at %.2f or a local score of %.2f over %zu speeds", using nolk_audio_local_at(r.tries). That mirrors the JSON "local_at" field and reads naturally next to identified_at. I won't add the threshold to the plain print_query line. A one-try search has a fixed threshold, and the existing line doesn't print identified_at there either.

A large score can be wider than six characters. printf widens the field rather than cutting it, so the column would only shift on that row, which is acceptable. If the runner-up outvotes the record, the score comes out negative. That still prints, so %.2f needs to handle a minus sign, and it does.

For tests, anything that checks this output should pin down a few things. The header gains the "local" column in both modes. A record below the minimum votes shows "-". A strong record shows its score to two decimals. The query line omits ", local score" when records is empty. The speed line prints local_at for the number of tries used. Any golden text output in the tests will need regenerating.